The simulated USB bus has no test coverage for two behaviours that function drivers and the firmware loader depend on. The first is the wait-wake power request a driver holds on its device. It should allow only one request per port at a time, and it should end with success when the device signals remote wakeup, with cancellation when cancelled, and with "no such device" when the device is unplugged. The second is renumeration. After a short delay, a device that replaces itself should come back on the same port as its successor, and the old instance should be reported removed. Without tests, regressions in power handling or in the loader-to-board handoff can go unnoticed.

The bus tests cover port reset, and that test confirms a port reads as enabled and connected afterwards. No test covers how a wait-wake IRP sent to the PDO is handled, and none covers a device swapping itself out for a successor. The controller download test relies on exactly that swap, since the board stage has to arrive in the loader's place. So renumeration should be pinned down at the bus level, where a failure points straight at the bus and not at the loader. The bus calls this test uses, such as `IsWaitWakePending`, `SignalRemoteWakeup`, `InstanceId`, `Unplug` and the link's `Replace`, still need a look to confirm they exist with these shapes.

I'll drive the wait-wake case the way a real function driver would: `PoRequestPowerIrp` with `IRP_MN_WAIT_WAKE` on `m_pdo`, with a completion routine that records the status and sets an event. I'm not building the IRP by hand, because `PoRequestPowerIrp` shows that the power manager path and the bus's dispatch work together. Every request should return `STATUS_PENDING`, and each outcome gets its own event so I can wait on them in any order. The test keeps the returned IRP so the cancellation case can call `IoCancelIrp` on it.

The test walks through each way a request can end, in sequence, on one port. A first request should leave the port reporting a pending wait-wake. A second request while the first is outstanding should fail at once with `STATUS_INVALID_DEVICE_STATE`, while the first stays pending. Signalling remote wakeup then completes the first with success and clears the pending flag. A fresh request that is cancelled should finish with `STATUS_CANCELLED` and also clear the flag. A cancel that leaves the port believing a request is held would block every later request. Finally, a request pending when the device is unplugged should complete with `STATUS_NO_SUCH_DEVICE`, so the driver isn't left waiting on a device that is gone.

For renumeration, the test needs a device that can reach its own link. I'll subclass `LoopbackUsbDevice` locally only to expose `Link`, so the loopback device's public surface stays as it is. The test plugs the device, records its instance id, and asks the link to replace it with a loopback device that reports product id 0x7E58, after a delay of 20. The arrival is asynchronous. I'll poll the port's instance id in 1 ms sleeps, up to 5000 iterations, until it contains `PID_7E58`. That needs `<chrono>` and `<thread>`. Then `PnpWaitIdle` lets PnP settle before any assertions.

The assertions check three things. The port is still plugged. Its instance id now names the new product. The old instance id reports `PnpDeviceState::Removed`. That last check is the one that catches the bus never retiring the old one.

The edge cases I care about are the one-at-a-time rule, the request being cleared after wakeup and after cancellation, and the delayed arrival. The polling loop has a bound so a broken replace fails the assertions instead of hanging. I'll put a comment above each test to state the rule it pins.